The settings file is read piecemeal today. At start, the windows (main window, tape window and the convert options dialog) each go back to the file themselves to read their placement sections. Also, the convert dialog's last placement is not written with the rest of the exit save. The start should read every window's placement section once, in the same pass as the other start settings, and hand the values to the windows. At exit, the convert dialog's placement should be saved in the single write, ahead of the main window's section, so it comes back next time.

Right now loadStartSettings reads the main window's options, the conversion and the tape font, then returns. The placement sections are read later by readPlacement, which takes the IniFile directly, and RestorePlacement and restoreTapeWindowPlacement take the file too. So every window touches the file on its own. saveExitSettings writes the main placement, [Settings], [Conversion] and the tape window's parts in one batch, but ExitWindowSettings has no slot for the convert dialog. I plan to add a StoredPlacement holding the raw section: whether the section exists, plus optional integers for each key but ShowCmd. StartSettings gets mainForm, tapeForm and convForm, read once through readStoredPlacement. The restore functions then take a StoredPlacement rather than the file, and placementFrom lays it over the current placement.

I could keep the readers file-based and just call them sooner. But a plain value type keeps "what the file said" apart from "what it defaults to", and it lets a test compare exactly what was read. There are edge cases. A key that doesn't parse as an integer has to stay empty rather than become zero, so "Top=x" leaves top unset. A section that has keys but no position still counts as existing, and a missing file gives an empty StoredPlacement. Loading must never write. Probably other callers of readPlacement and pulledIn will need the same change in signature; the placement tests change along with them.

For exit, ExitWindowSettings gets an optional convForm placed first, and saveExitSettings writes it with size before the main window's section, all inside the same batch. A test should check that there is one write and that the file starts with the full ConvForm section followed by [Settings]. It should also check that reading it back gives storedPlacementOf the saved placement. A separate start test should cover the partial, invalid and missing cases with zero writes.